When a file has been streamed to the Box up to its end, the link keeps polling it. The worker wakes every few milliseconds, finds nothing to read, and posts the read again. The same kind of polling happens while the reader waits for the command queue to drain before the next file. This burns CPU on an idle link and sits in the hot path of the streaming benchmark. A link at the end of a file should use no CPU until the Box seeks, resumes or stops. A seek after the end must still bring the bytes back, in order, right after the acknowledgement.

Right now `DoCmdRead` calls `sendChunk()` and then reposts the same read item whenever the data stream is still open. At the end of the source, `Read` returns less than one byte. `sendChunk` then sleeps for `kIdleReadInterval` and returns, and the item goes back on the queue. So an idle file makes the worker wake, sleep, read nothing and requeue forever, until a seek or a stop changes things. The only reason it keeps cycling is so that a later seek finds a read item still in the queue. That is a poor way to wait.

My plan is to have `sendChunk` return false when it sent nothing. `DoCmdRead` then keeps the item in a worker-only `std::optional<DMP_COMMAND> m_parkedRead` instead of reposting it. `seek()` reposts the parked item after it has sent `kCmdSeekAck`, so the bytes from the new offset follow the acknowledgement, which is the order the Box expects. I could shorten or lengthen the sleep instead, but that still polls. Another option is to have seek always post a fresh read, but that would duplicate reads when one is already cycling mid-file. Parking only at EOF avoids that.

A few edge cases matter. A close or stop flushes the queue, so it must also drop the parked item; otherwise a later seek would revive a read for a file that is gone. Any new read item reaching `DoCmdRead` should clear the parked one first, because a "resu" or "play" posts its own read item and two readers of the same file must not exist. When the data connection is closed and a chunk was sent, I still stop cycling, as before. The other poll, `waitForEmptyCommandQueue`, has the same problem and can block on the queue's `WaitUntilEmpty`. That means teardown has to stop the queue before `StopReading`, so a reader stuck in that wait is released. This ordering probably needs checking against the queue's implementation.

Tests should pin down three things. First, reading a file to its end, then seeking twice, yields the ack and then exactly the bytes from each new offset. Second, "pend" then "resu" mid-file gives the rest exactly once and in order, and a following stop and play opens the next file cleanly. Third, the sequence reset on stop is observed as expected.